Lua scripts cannot reach the studio GUI widgets today. Layouts, buttons, labels, sliders, scroll, list and page views, text fields, loading bars, the widget helper and the touch group are all missing from the engine's extension bindings. The game's UI is being moved into script and needs these from Lua. They should work from script, come back as their real class when found by name, and read as null once freed rather than as dangling pointers.

The extension binding unit includes the control extensions, Scale9Sprite and the edit box along with the tolua helpers tolua_fix, tolua_ext and tolua_int64. It brings in the engine and engine::extension namespaces but nothing from engine::gui, so none of the studio widget classes can be bound from here. I mean to include the widget headers: UIWidget, UILayout, UIHelper, UITouchGroup, the three scroll widgets and the plain widgets from button through text field. I also include tolua_widget.h next to the other tolua helpers and add using namespace engine::gui so the bound names read the same way as the existing extension ones. The game-side binding unit gets the same tolua_widget include and namespace, so both sides share one way of pushing widgets to Lua. I think that helper has to be shared, not a separate push in each unit, because a widget found by name through getChildByName or UIHelper:seekWidgetByName has to arrive as Button or Label and not as the base Widget. It should probably also come back as the same userdata each time, so that rawequal with the original holds.

The bindings themselves and the tolua_widget header still need a careful look. The test should check several things. Lookups return the concrete type, and getters such as getTitleText, getStringValue and getPercent round-trip. After the autorelease pool is popped, widgets that nothing holds report true from tolua.isnull instead of touching freed memory.